When I press "Fit width" in the report viewer, or a report with its own wide page is fitted to the window on its own, the page shrinks or grows but the zoom box still shows the old step, often "100 %". It misleads: the box should always say the zoom the page is actually shown at, even when that value is not one of the steps in its list. The value should look like a normal value in the box, not greyed out as if nothing were set. It should also stay right when the preview changes later.

Today only `Zoom(percent)` touches the zoom box. When the percent is one of the steps, it selects that item. Otherwise it calls `setEditText`, which probably has no effect because the box is a plain, non-editable selector, so an in-between value is never shown. The "Fit width" action and `fitWidePage` both call `m_preview->fitToWidth()` and leave the box alone. Whatever step was last selected stays visible while the page is drawn at another zoom. Nothing reacts to `previewChanged` for the zoom either, so a later re-layout of a fitted page is not reflected.

I want one place that reads the real zoom through `zoomPercent()` and puts it in the box. A new private `showZoom()` will do that and needs a declaration in the header. To show a value that is not in the list, I can use the combo's placeholder text. I set the placeholder to "N %" and set the current index to `findData(percent)`. When no step matches, that returns -1, the box has no current item, and the placeholder shows. When the fitted zoom happens to land exactly on a step, that step is selected, which is also correct.

I considered the alternatives the code suggests. Making the box editable would let users type arbitrary text into it. Inserting a temporary item for the odd value would pollute the step list and need cleaning up later. The placeholder has one drawback: it is drawn in the palette's `PlaceholderText` colour, so a real zoom would look greyed out, as if unset. I copy the `Text` colour into `PlaceholderText` on the box's own palette so it reads as an ordinary value.

Calls go in `Zoom`, replacing its own index logic, in the "Fit width" lambda, and in `fitWidePage` when it actually fits. That last spot needs braces around the body. I also connect `previewChanged` to `showZoom`, so a fit-to-width page that re-lays out on a resize, or any other preview update, keeps the box in step. The call in the action is still worth keeping so the box updates right away and does not depend on when that signal fires. Selecting a step through `activated` still goes through `Zoom` and ends in the same routine.

The test should find the "Fit width" action and trigger it, then find the zoom box by its "Zoom" tooltip. It should check that the zoom is no longer 100, so the case is really in between. Then it should check that the box's visible text equals "%1 %" of `zoomPercent()`. That text is the placeholder when the current index is -1, and the current text otherwise. A screen-scale snapshot of a fitted wide report would also catch the greyed-out look coming back.